MIDI music played through the built-in synthesiser can clip when a loud file is played at a low music volume. The synthesiser's output is rounded to 16 bits at full level, and the mixer turns it down only afterwards, so peaks that would fit at the chosen volume are already cut. Music should clip only if it is still too loud at the volume it actually plays at. Separately, a looping file played unheard, with no notes, still pays to load sample data for every program change. That work should be deferred until a note can actually sound.

Right now render() takes only a buffer and a frame count. Heard, it produces 16-bit samples straight from FluidSynth. Unheard, it renders floats into unheard_, which nobody listens to. The mixer then applies voice, channel and master volume to samples that are already saturated. That ordering is the cause of the clipping: a synthesiser can exceed full scale, and once it is rounded, turning it down cannot recover the peaks. The mixer side is gaining a scaled pull that hands its callback the whole gain in 1/65536 and adds the returned frames at full level. So render() should take that gain, defaulting to 65536 so other callers keep today's level. It should render floats into a buffer I'll rename rendered_, scale them, and round and saturate them itself. The callback in midi_play has to switch to the scaled pull, while the CD voice keeps the plain one.

For the unheard case, the event handler that drops note-ons currently forwards program changes to the synthesiser, and every program change loads samples. I'll make the handler a static member, handle_unheard_loop, that receives the MidiSynth itself. It records each program change in noted_, a 16-entry array of optional NotedProgram holding the bank current at that moment plus the program. Channels outside 0–15 keep today's behaviour. Unheard, load_font stops choosing the default programs and notes each channel's current bank and program instead. choose_noted_programs then applies everything that was noted just before the first file that plays once, because that is the first moment a note can sound. The header comment on the constructor should say this.

Tests should pin down a few things: a scaled pull receives the combined gain and its frames come through unchanged; a loud render at a reduced gain does not saturate; and a program noted during an unheard loop is in effect once a play-once file starts.